When a text spells out raw bytes with "<$XX>" tokens, the table encoder prices them at one byte each and reports nothing more. If adjacent raw bytes happen to form a multi-byte code that the table already has, such as 80 followed by 81, the game would read them back as that entry (here "<line>" plus a line end) and not as the bytes that were written. The cost stays silent about this today. Translators need the cost report to flag texts that would not read back as written.

Today `collectRawBytes` gathers the "<$XX>" tokens from the texts, `dumpTableEntries` turns each one into a one-byte entry, and `table.encode` gives a `TextCost` with greedy and optimal byte counts and the number of uncovered characters. None of these checks what the bytes would decode to. Each raw byte is a valid single-byte code on its own, but the table also has 8081 as a two-byte code. So "<$80><$81>" encodes cleanly to two bytes that a reader would match as the longer code. The result is a confident 2/2/0 for output that is wrong.

I want the cost to carry a flag saying the encoded bytes would be misread. The most direct way is probably to decode the chosen bytes against the same table and compare the result with the input. Only flagging raw tokens that sit next to each other would be too narrow, because any sequence of codes could chain into a longer one. The flag belongs on `TextCost` next to the counts, so callers see it wherever they read the cost. Those callers may need a look to report it.

The test should extend the existing dump-table case. It adds "<$80><$81>" to the collected raw set, next to the case variants of <$0a>, and checks that the set grows to include both. It encodes that text and expects 2/2/0 with the mark. It also confirms that every earlier sample, including "<$0a><$0A>a" and the uncovered "<line>", stays unmarked, so the check gives no false alarms on ordinary line ends and labels.